When a second start hands a movie to the already running player, the window is minimised and then maximised to bring it forward. Under some window managers this leaves the window unmapped: the program keeps running, but nothing is visible. The hand-off should instead raise the window in front of the others, restoring it if it was minimised. The title bar should also name the loaded show, for example "A.CTL — Lumora Stage", or just "Lumora Stage" when nothing is loaded. The frame should also be able to fit the window, scaled at its own aspect.

Today WMCopyData loads the path and then calls fToolkit.Minimize() followed by fToolkit.Maximize(). That is the design's trick for bringing the window forward. Under a window manager that round trip can leave the window unmapped while the process runs on. I want one toolkit call whose meaning is "raise this window, restoring it if minimised". So Minimize on TPlayerToolkit gives way to a BringToFront. The hand-off test should pin that the last window call is "front", not the min/max pair.

The window also never says what it is showing. I add a SetTitle call to the toolkit and a free WindowTitle helper. It returns "Lumora Stage" for an empty path, and otherwise the file name from std::filesystem::path with " — Lumora Stage" after it. The natural place to set the title is FrameResized, because the show reports it after a load, so the override grows from calling only FormResize into a real method. The test checks the title after a hand-off of A.CTL. Every toolkit implementation, including the Qt window and the test fake, needs the new calls.

For fitting, I add ShownFrameRect. The frame is centred 1:1 as the design draws it, or, when fit is on, scaled by the smaller of the two room/frame ratios. The arithmetic is in int64 and the results are saturated, because a 1:1 frame larger than the room gives negative offsets, such as -128 for 1280 wide in 1024. Zero-sized frames or rooms skip scaling. Rounding uses llround, with each side at least 1 so a tiny scale never produces an empty rect. Table tests should cover scaling down, scaling up, 1:1 centred, and 1:1 overflowing the room.